When the program runs in a terminal, it has no idea whether Ctrl-Enter, Ctrl-Esc and Ctrl-M will reach it as keys of their own. On most terminals they arrive as plain Enter and Esc. Colour depth is also guessed without asking the terminal. The backend should ask the terminal once at start-up what it supports and wait only a short time for the answer. It should then report whether those Ctrl keys will work and which shipped terminal set-up file would enable them, so the program can tell the user. It should also send colours in the best form the terminal can show.

Today the backend never asks the terminal anything at start. `open()` calls `takeTerminal(true)`, which pushes the kitty mode and sends the start sequence, and then goes straight on to `refreshSize()`. The only question put to the terminal is in `releaseTerminal()`. There it sends the stop sequence followed by a device-attributes request, then reads and feeds input to the decoder for up to `kDrainLimitMs` or until `deviceAttributeReplies()` goes up, so that nothing leaks to the shell. So the program cannot know whether an extended keyboard mode actually took effect, and `Backend::extendedKeys()` has nothing real to return.

I'll send a batch of questions just after taking the terminal: the keyboard query, the direct-colour probe when needed, and then a device-attributes request at the end. Every terminal answers that last request, so its reply marks the end of the answers and I don't have to wait out a full timeout. The loop that waits for that reply already exists in `releaseTerminal()`, so I'll pull it out as `readUntilAnswered(limitMs, repliesBefore)` and use it in both places. I'll make two changes while moving it. It will check the reply count before polling, so an answer that is already in hand ends the wait right away. It will also pass `nowMs()` to `feed` instead of the stale loop time. In `releaseTerminal()` I'll read the count before sending; either order works in practice, but this order is the correct one. Anything typed while we wait is still fed to the decoder, and the decoder keeps it queued as keys, so input isn't lost. The start-up wait gets its own limit, `kAnswerLimitMs`, half a second, kept separate from the drain limit.

Interpreting the answers belongs in the terminal profile code, not here. `terminalSetupName`, `colourDepthNeedsProbe`, `controlKeysArrive` and `chooseColourDepth` take the environment, and `controlKeysArrive` also takes the decoder's `replies()`. The backend only stores the results in `extendedKeys` and `setupName` and passes the depth to `writer.setColourDepth`. This keeps the policy testable without a tty. The decoder also has to grow a `Replies` struct holding kitty flags, the modifyOtherKeys level and direct colour, plus parsing for DCS status strings. That is work in the decoder itself.

The Linux console is the main edge case. It reads CSI ? m as a mouse setting, so I ask it nothing and use the default `direct = false`. Its colour depth still comes from `chooseColourDepth` with `linuxConsole` set. The colour probe is only added when `colourDepthNeedsProbe` says the environment doesn't already decide it; DESK_PALETTE is meant to override the choice. If a terminal never answers, the wait ends at the limit, or earlier on a poll error or EOF, and `extendedKeys` comes out however `controlKeysArrive` reads empty replies.

Other pieces have to change with this. The `Backend` interface gets `extendedKeys()` and `terminalSetupName()`, with defaults of true and empty. `TerminalBackend` overrides both. The header comment should describe the start-up question and the DESK_PALETTE variable. The test pty screen needs to answer the kitty flags query, keep track of pushes and pops, and map direct and 256-colour cells back to ANSI indices, because colours may now be sent as VGA RGB values.

Tests should pin down the following. On a terminal that answers the kitty query with non-zero flags, `extendedKeys()` is true. On one that answers only device attributes, it follows the profile's rule. A silent terminal delays start-up by no more than the answer limit. Keys typed during the probe come out of `readKey` afterwards. Nothing is sent to a Linux console. When the environment settles the colour depth, no colour probe is sent. Quitting still drains the terminal's reply without letting it reach the shell.